Copying a document or a forest user from the dictionary into the working database has three problems. Scans stored in a row are read whole into memory first, which is heavy for large files. The row the person picked can change before it is copied: another program may edit or delete it, and compacting a table without its own key gives its rows new rowids, so a different row can be copied without notice. And if a trigger in the receiving table silently skips the insert, the copy still looks successful. Large scans should be copied without loading them whole. The chosen row should be copied only if it is still as the list showed it; otherwise the person is told and nothing is copied. A skipped insert should count as a failure.

Today `copyRow` runs `Select * From … Where rowid/ID = ?1` on the source. `StatementSource` takes every column of that statement. `InsertRow::insertInto` binds each unchanged cell straight from the source with `bindCell`, so every blob, however large, is read into the statement before the insert. In `CopyFromDictionary`, `SprSelect` returns only a key (`code`), and `CopyExchangeRow` is called with it directly. Nothing checks that the key still names the row the person saw. Where the list is keyed by rowid, a compaction or another program's edit between choosing and copying means the wrong row is copied, or a changed one.

For large blobs I use the piecewise copy that `db::LargeBlobs` offers. It only works when both connections allow copying by rowid, so `blobsByRowid` asks `db::blobsCopyByRowid` of both. In that case the select list is built from `columnsOf`, with each column passed through `db::largeBlobLeftOut`, and the source row's `rowid` is appended last. That trailing column belongs to the copy, not to the table. So `StatementSource` now takes an explicit column count, which keeps the rowid out of its names and so out of the column matching. Otherwise `columns` stays at -1 and the count falls back to `select.columnCount()`, so the plain `Select *` path behaves as before. `insertInto` takes an optional `LargeBlobs*`: when given, raw cells go through `large->bindCell` with both column names. After the insert, `large.fill` copies from the source rowid (`select.int64(columns)`) into `dst.con->lastInsertRowId()`.

That last step only works if the insert really produced a row. A trigger can make the receiving table skip the insert, and `lastInsertRowId` would then name some other row, so filling it would write a scan into the wrong place. So after every insert, not only ones with large blobs, zero `changes()` throws `base::Error` with `db::kInsertIgnored`. It goes through the existing `failureInUserWords` handling, and the surrounding transaction should undo whatever the trigger wrote. I still need to confirm that message reads well in that path.

For the chosen row I pass a new `Shown` out-parameter to `SprSelect` to get back the field names and stored cells of the current list row. Then I check them against the same list query with `SprRowStillShown`. The query text must be identical for both, so I build `listSql` once and hand it to the dialog and to the check. The check and `CopyExchangeRow` run inside one `db::Transaction` on the dictionary connection, so nothing can change between them. `read.commit()` comes after the copy; if the copy throws, the transaction probably rolls back when it goes out of scope, which I should verify. If the shown row is gone, I ask again by key alone. If the key is still there, the row was changed and the new `tellChanged` warning says so. If the key is gone too, the existing `tellGone` applies. Either way nothing is copied. A null result from `CopyExchangeRow` still leads to `tellGone`.

Edge cases: a field name the list gives twice is skipped by the check. A row with no comparable fields counts as still shown. Comparison uses `Is`, so NULL cells match. Partners and Documents both take the same route.

Tests should change the dictionary from another connection while the picker is open, after the row is current and before it is chosen. An edit to the chosen row should bring up the "changed" warning. Deleting it should bring up "gone". A compaction that reassigns rowids must not lead to a different row being copied, and in every such case nothing is copied. Further tests: a large scan arrives byte-for-byte; a trigger that ignores the insert yields an error and no leftover rows.